When standard input ends at the password prompt, the program prints the same "no password entered" line on standard error every time, even when the user has already typed two passwords that did not match. The "Entered passwords do not match!" notice goes to standard output. A script that sends standard output somewhere else therefore sees only that there was no password, not that a mismatch came first. The standard-error line should also say when the input ended after passwords that did not match.

Right now the prompt reads pairs of entries. On a mismatch it writes kMismatch to standard output and prompts again. If input ends before both entries of a round are in, it writes a single line to standard error: "no password entered: standard input ended at the password prompt!". That line is the same whether or not an earlier round mismatched. The unit test of the prompt checks kEnded for every case, including "one\ntwo\n" and "one\ntwo\nthree\n". Both of those had a mismatch before the input ended.

I want a second line that keeps the same opening words and adds "after passwords that did not match!". The prompt picks it whenever at least one mismatch came before the end of input. I would rather not fold the mismatch notice into standard error instead of standard output. The interactive flow and the existing stdout expectations depend on where that notice appears now. So standard output stays exactly as it is, and only the final error line changes. The line probably needs its own builder next to passwordInputEndedLine, with a test in the failure-words suite. The end-to-end prompt test over pipes and the one on a terminal should check it as well.

In the unit test, each case gets its own expected error, defaulting to kEnded. Cases with no mismatch keep the old line: empty input, blank lines only, and a single secret with or without a line end. The mismatch cases expect the new line. I also add a case with two mismatches before a trailing empty line ("a\nb\nc\nd\n\n"). It pins down that the new line also appears after a later mismatch and when input ends on an empty line.